In batch mode, asking for outputs next to their sources with overwriting turned on can silently replace the original pictures when an output has the same name. The command line should refuse that combination unless the user explicitly opts in with --replace-originals.

Right now main calls ApplyBatchOptions to merge the command-line options into the settings and then goes straight on to build the output path and the run context. It never checks whether those effective settings would make outputs land beside their sources and overwrite them. Setup.ini can supply those values as well as the flags, so the check has to run after ApplyBatchOptions has merged everything. A check on the raw flags alone would miss cases that come from the ini file.

I'll put the test in a helper next to ApplyBatchOptions that returns an empty string when all is fine. main then reports the problem with Error and exits with kExitNotStarted before any work begins. The flag also has to go into the context as context.ReplaceOriginals, so the run doesn't stop to ask for confirmation the user already gave. Tests that write in place on purpose will need that flag set. A test should show that in-place plus overwrite without the flag is refused, that it runs with the flag, and that other path types are left alone.